When the sound server stops answering for a while and then comes back, the microphone the program was using does not reliably come back. The engine may end up on the system's default device, or on no device at all, and the volume and mute controls stay unavailable even though the server lists the device again. This happens whether the program only read the mute state during the outage, closed and reselected the microphone by name, or just asked for it by name. Once the server answers again, the same microphone should be open, with working volume and mute controls that match the server's state.

Today the engine remembers the preferred device only by its number. `SelectDeviceByName` turns a name into an index and returns WAVE_MAPPER, -1, when no device has that name. While the server is stalled it lists nothing, so a request by name during that time collapses to "the system's default". The dialog does the same thing through `Open(FindDeviceByName(...))`. Nothing keeps the caller's real choice, so when the server comes back there is nothing to reopen. `ShowVolumeSlider` on the non-Vista path also derives the caller's device from `GetOpenDeviceIndex` even when nothing is open. By then that number may stand for the default device, and it overwrites the caller's name.

The fix I want is in the engine. The name given to `SelectDeviceByName` stays the preferred device's name. While the server lists no device at all, `Open(-2)` waits for a device of that name and opens it once it is listed, and the next Open or Close forgets the wait. I could instead make every caller retry on each device-list change. The dialog already half does this in `OnEngineEvent`. But that puts the recovery in every caller, and the bare library exports would still lose the microphone. With the waiting inside the engine, the dialog's handler only has to stop opening a second time when the engine already has the device open. `OnInitDialog` and that handler switch to `OpenByName`, and `ShowVolumeSlider` keeps the caller's name when nothing is open.

There are three situations to cover, so one parameterized test with three cases fits. In the first, the device watcher is held inside its device-list-changed callback when the server stops. A slow handler on a busy machine does the same. I load an extra source to trigger the callback and hold it with a spin that ends on a release flag or after 60 seconds. Then the main thread's mute read has to fail on its own: `GetVolumeMute` reaches `kUnreadable` and `IsMuteAvailable` is false. The watcher only looks at the open device after the callback returns, so recovery must not depend on the watcher noticing first. In the other two cases I wait for AUDIO_EVENT_DEVICE_LOST. One then calls `CloseAudioDevice` and asks for the microphone by name, as a recording's start and stop do. The other only asks by name, as the settings dialog does. In both, the test's `Select` helper returns -1 while the server is stalled and mute is unavailable.

The close-then-ask case matters because a Close forgets any pending wait. Asking by name after the Close has to set the wait up again, or the device stays closed.

Before the outage I set the source volume to 13107 and mute it, so recovery can be checked against real server state. The expected volume is 13107·65535/65536, within 1.0. After `Resume` I wait until `waveInGetNumDevs` reports the full list: three devices, or four with the extra source. Then I release the watcher and poll until the chosen device is open under its name, mute is available and reads 1, and the volume matches. Finally `SetVolumeMute(0)` must reach the server, which shows the controls really work again and are not just reporting cached values.

A failing case must not hang the suite or leak a suspended daemon, so `TearDown` releases the watcher and resumes the daemon before the base teardown. Companion tests elsewhere check the dialog side: OK during the outage keeps the caller's microphone, and the main window's controls grey out during the outage and come back afterwards.